Several socket test files check exception messages with the same hand-written try, FAIL, catch block. The resolver tests already keep a private helper for this. I want one shared helper across the test files so each expected message is a single readable assertion.

Right now the binding test for an unknown procedure calls AsyncSocketGetProc("WSAFrobnicate") inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares the ESocketException's Message with the wsock32.dll text. The client, server and SOCKS tests repeat the same pattern. The resolver test file already has a MessageOf template in an anonymous namespace that runs a callable and returns either the caught message or "(no exception)". I'll move that template into a shared test header and delete the local copy. The other option is to copy it into each file, but then we'd keep several identical definitions.

The behaviour of each test stays the same. When nothing is thrown, the EXPECT_EQ now fails with "(no exception)" shown as the actual value, where before it failed through FAIL(). The message strings themselves don't change. The following checks in this test, that AsyncSocketGetProc("") returns nullptr and the unload, stay as they are.